Several layout-form files each carry their own private copy of the same check: whether a text starts with a number. Other checks, such as the anchor-bar stress test, also need it. That check should live once, next to NumVal, so every form judges an uncomputed value the same way.

This file defines its own HoldsNumber. It skips leading blanks, allows one sign and then one point, and requires a digit next. At least two other form files define the same function in the same anonymous scope, one of them differently formatted. The anchor-bar check compares NumVal(d.AncBarTauS) <= NumVal(d.AncBarTauSa) directly. An empty or "Err" text reads as 0 there, so an uncomputed stress passes. The fix needs a shared predicate, and copying it yet again would only spread the duplication.

I'll declare HoldsNumber in the header beside NumVal. The declaration's comment will say that an uncomputed value holds no number and must not pass. The definition goes in the NumVal source, outside the anonymous namespace, and I'll delete the local copies, including this one. I still need to check that WithinAllowable and the other callers here resolve to the shared declaration through an include. Tests should cover "", "   ", "Err", "-.5", "+3", "." and "-x". They should also check that the anchor-bar verdict turns to ＯＵＴ when either value is uncomputed.